Diagnostics about reserved or clashing names in a .dsm model report only the file and line, as in "m.dsm:1: error: model name 'FILE' is ...". The name-checking errors should also give the column where the offending name starts, in the form file:line:col, so editors and IDEs can jump to the exact token and users can find it on a crowded line. This covers model names that clash with C/C++ library globals, `main`, names reserved by a leading underscore, and model or record names that would put a double underscore into a generated include guard.

Right now `CheckName` receives both `line` and `col`, but its calls to `diags.Error` pass only `file` and `line`. So every name diagnostic prints as "m.dsm:N: error: ...", even though the parser already knows the column. The include-guard branch shows this plainly: `col` is in the parameter list and goes unused. The other branches in `CheckName`, which cover library globals, `main`, and the reserved leading underscore, probably do the same and need the same fix. I should also confirm that `diags.Error` has an overload taking a column and that it prints "file:line:col:".

I'll pass `col` through in every branch, not just the include-guard one. That way all name diagnostics share one format. Doing a single branch would leave the output inconsistent. The column has to be the one the caller already supplies for the name. For `model X;` that puts the model name at column 7, just after "model ". For records, the expected column is 1, which suggests the caller passes the position of the `record` keyword rather than of the name. I'll keep that as it is rather than change the callers in this step, since the tests can pin down whatever column the caller reports.

The test for model names and include guards needs its expected strings updated to carry columns. All the `model` cases, whether the name clashes with a library global, is `main`, has a leading underscore, or has a trailing underscore, should report 1:7. The record include-guard errors for `_y`, `y_` and `FILE_` should report 2:1 or 3:1. The case where `y_z` has field `_f` should still produce nothing, because field names are exempt from the include-guard check. Other tests elsewhere that match name-diagnostic text probably need the same update.